When a finished USB command is being handled, the controller can pop up message boxes in the middle of that handling: decoder complaints about the header or config, failed resends, aborts. Each box runs a nested GUI event loop. In that loop the user can unplug the logger and plug in another, and the device list is rebuilt while a device is still in use. The boxes that handling calls for should wait until the handling is over and then appear in the order they were raised. Boxes raised outside handling should still show at once.

Today `UsbCommandDone` takes a `HidDataModule::DeviceHold` for the whole handling, because the comment says the device stays in use across the handler's message boxes. Everything shows boxes directly through `prompt_`: `prompt_.error`, `prompt_.warning`, `prompt_.plain`, `prompt_.information`. That includes the completion handlers, `chainStep`, `wrongSize`, `handleTimeout`, `abortToReady` and `startTask`. The decoders `decodeHeader` and `decodeConfig` are even handed `prompt_` and show their own S-mark and CRC boxes. So a box can open while `dev` is a live pointer into the device list. The hold keeps the list from being rebuilt, but the state machine is then half-updated when the user is free to act.

I would rather not open any box during handling than protect the device across it. I'll split the work into `commandDone`, which sets a `handling_` flag, and `handleCommand`, which holds the existing body. After handling ends, the flag is cleared and the held boxes are shown. I swap the queue into a local vector before showing, so a command that finishes inside one of those nested loops queues and flushes its own boxes. It does not pick up or reorder ours. With no box open during handling, the DeviceHold is no longer needed, so I drop it.

Every box goes through `tell(kind, text)`, with `tellError`, `tellWarning` and `tellPlain` as thin wrappers. `tell` queues when `handling_` is true and otherwise calls `prompt_.show` with `UserPrompt::kCaption`. The header now needs the full `UserPrompt` include for `UserPrompt::Kind`, so this file drops its own include. Questions stay direct, since only user actions ask them and never from inside handling. User-triggered actions like `ActionUsbConnectExecute` and `connectByUser` also go through `tell`. They behave the same as before because the flag is false then. It also means they queue correctly if they are ever reached from handling.

The decoders should stop taking a prompt at all and return the failed checks as a `UsbAnswerChecks` list. The handler then maps each `UsbAnswerCheck` to text through a static `checkText` and passes it to `tellError`. The texts are the `kBadSMark`, `kBadCrc` and `kIdMismatch` constants, plus "Invalid measurement time" for `NoDate`. That function lives on the controller so the download chain can reuse it. The download's `RecordCheck` fake prompt, which collected complaints as strings, goes away. `decodeDataRecord` reports the same checks, and the no-date complaint that was added by hand becomes the `NoDate` check. `UsbDownload` loses its `UserPrompt&` constructor argument and routes its boxes through `controller_.tellError` and `tellWarning`. Construction sites and tests need updating for that.

While I'm here, I'll rename the legacy slot names `UsbCommandDone`, `UsbDeviceArrived` and `TimerProgressTimer` to `commandDone`, `deviceArrived` and `progressTick`. They move out of the public API, with the `connect` calls updated. Other callers of those names still need a look.

Tests should pin three things. First, decoding a good header returns no checks. Second, a bad S mark yields both SMark and Crc, since the CRC covers that byte, while a bad CRC alone yields only Crc. Third, a box requested during command handling is not shown until the handling returns, and queued boxes come out in request order. It is also worth a test that a box raised outside handling appears immediately.